The tests still use Qt's qAsConst to iterate containers without detaching them. Newer Qt versions deprecate qAsConst and warn about it, which clutters builds and will break once it is removed. The tests should build without those warnings and keep behaving exactly as they do now.

In this test file, englishMessageBoxes walks answerer.boxes through qAsConst so the range-for takes a const view and the implicitly shared container is not detached. qAsConst does nothing beyond what std::as_const already does, and Qt now marks it deprecated in favour of the standard one. The direct replacement is std::as_const, which needs the <utility> header. I include that header explicitly rather than relying on some Qt header pulling it in. The other ways to get a const view, such as a const local copy or a const reference bound first, would add lines for no gain.

The same swap belongs in every test that loops with qAsConst: the log helpers, the GNOME Shell harness and the glintor pixel and region checks. Each of those files gets the <utility> include too. A search should confirm no qAsConst uses remain.

Behaviour does not change, so the existing tests are the check. They should compile cleanly without deprecation warnings and pass as before.